The UI-thread posting helpers live in the platform layer next to host-specific code like clocks, codepages and file copying, even though they are about threading rather than the host. They should sit in their own threading area so that layering stays clear. This header, which posts job events to the view, should follow that move.

This header defines JobChannel. It includes "platform/uithread.h" and calls platform::postToUiThread in postAnyway and platform::postToUiThreadAfter when it schedules showLatest with a delay. Other parts of the project are already moving these helpers into a threads module: the backup command and the tests switch to threads::postToUiThread, runOnUiThread and setPostedExceptionHandler, and fault injection moves out of platform into its own faults module. If this header keeps the old include and namespace, it will probably stop compiling once the platform copy goes away. I could leave a forwarding header in platform, but that keeps the muddled layering alive. So I will switch the include and the three call sites directly.

Nothing about the behaviour changes. The weak_ptr guard, the generation comparison and the branch on delay.count() > 0 stay exactly as they are. Every other user of uithread.h still needs a check so that none is missed. The existing UI-thread tests, which post 300 events from a worker and check the order and how exceptions travel through runOnUiThread, cover this once they use the new namespace.